Parsing a request file today only happens inside the routine that reads and then deletes it, and the menu building and TransConfig integer lookups likewise only work on file paths. The request parsing, and these other lookups, should also work on bytes already in memory, so they can be tested without creating or deleting files.

Right now `ReadRequest` does everything at once. It reads up to `kRequestSize` bytes, removes the file, and fails if the file did not open, was too short or could not be removed. Otherwise it turns every '-' in the amount field into '0' and stores the bytes. Since this removes the file, a unit test cannot exercise the parsing without putting a real file on disk. I am moving the parsing into `ParseRequest(std::string_view, std::string*)`, and `ReadRequest` keeps only the open and delete checks. I take just the first `kRequestSize` bytes, so longer input does no harm. Short input now puts `kNoRequestPattern` into the buffer rather than leaving it untouched. A test should pin that down, along with the dash-to-zero rewrite staying inside the amount field.

The menu has the same issue. `Build` depends on `ReadIniSections` and `ReadIniSectionKeys`, so it gets a `BuildFromBytes` twin that works on contents. `Build` then reads each file only in the run modes that use it. The path-based INI helpers lose their callers and can go, and I add an `IniString` that works on content. `Core::ReadTransType` parses through a shared `TransConfigInt` on the bytes it reads, which also needs tests for the digits check and the 32-bit bound.